Every command parses its own raw arguments against its option list, and the shared two-date helper does the same. That parsing and its error path get copied into each command. Arguments should be parsed once, before a command runs, and each command should get the parsed result to work from.

Today each command runner, such as runJour, runStats, runIcs and runListe, takes the raw span of arguments plus a Clock. Each one calls ParseArguments with its own option table and turns a failure into UsageError. ParseTwoDates follows the same pattern: it takes the raw span and the OptionSpec list, then parses before it checks for exactly two positionals. So the declaration of ParseTwoDates in this header should take a const ParsedArguments& instead of the span and options. It keeps only the countMessage, clock and output parameters. The comment should stop talking about "a command whose options are these".

The runners move to taking a CommandInput that carries the parsed arguments and the clock. Probably the dispatcher now calls ParseArguments with each command's option table and reports failures itself. I still need to check that it uses the same UsageError path so the error text and exit code don't change. Every caller of ParseTwoDates must now pass already parsed arguments. Tests should check that an unknown option is still refused, that a wrong positional count still produces countMessage, and that --aujourdhui still sets today.